Between playbacks the chosen output screen shows the desktop, or whatever else is on it, until the stage opens. The audience should see black there whenever no programme plays. The alignment screen is an editing tool, yet it opens on the output screen like a playback. It should always open where the editor is. The key output can also be set to the editor's screen or to the programme's own screen and then covers it. Such a choice should wait unused until that screen is free. All of this must keep working as screens come and go and the editor moves.

Right now `OutputScreens` only places the stage at the moment a playback starts. `setStageScreenKey` just stores the name. `stageScreen` and `placeForPlayback` both call `pickStageScreen` against the editor's screen, so alignment lands on the output screen just as a playback does. The only thing alignment changes today is that it drops the windowed canvas. Nothing holds the output screen between playbacks, so the desktop shows through. `updateKeyOutput` opens the key window on any screen whose name matches `keyKey_`, even the editor's or the stage's.

For the black screen I want a plain frameless top-level `QWidget` that covers the output screen with a black palette, autofill and a blank cursor. It must not take focus, and `WA_ShowWithoutActivating` keeps it from being activated when shown. `WindowStaysOnBottomHint` keeps it below everything, so the stage rises over it without any raising or hiding on my side at play time. I could hide and show it from the stage's own show and close, but that needs ordering between two windows and risks a flash of desktop. A window that simply stays at the bottom is simpler. It lives in a `unique_ptr` and is reset when it is not wanted. That covers no output screen chosen, the chosen screen not connected, the chosen screen being the editor's, and a windowed canvas. With a windowed canvas the stage never takes the screen, so blacking it out would be wrong. A small helper gives the chosen output screen only when it is connected and is not the editor's. It reads the editor's screen through `stage_.editorScreen()`, a small accessor the stage needs to expose.

For alignment, both `stageScreen` and `placeForPlayback` return the editor's (or primary) screen when `ws_.editor.alignActive` is set. In `placeForPlayback` I build a `ScreenPick` with `missing` false, so an unplugged output screen gives no "not connected" notice during alignment. The windowed flag keeps excluding alignment as before.

The key output gets the same helper. The list of screens it may use is every screen except the editor's and the separate output screen. `updateKeyOutput` only opens the key window when `keyKey_` is non-empty and names one of those. Otherwise it resets the window and keeps the stored choice, so the key comes back by itself once the conflict clears. Exposing that list publicly also lets the settings UI offer only valid screens.

Both the standby and the key depend on where the editor sits, which can change at any time. So I recompute both when screens are added or removed (removal is already queued so the screen is gone), when the stage key changes, and, for standby, when the canvas changes. The stage's `closed` signal is the natural point after a playback or alignment ends to look again, since the editor may have been dragged to another screen meanwhile. Probably I should also check that `closed` fires on every way out, including the cut on shift-escape.

Tests need more than two screens to tell these rules apart, so the self-respawning suite moves to a three-screen offscreen desktop: EDIT, AIR, KEY. A test should pin down the standby being black and visible on AIR when AIR is chosen with the editor on EDIT. It should be null when the editor shares the output screen or a windowed canvas is set. Alignment must open on EDIT even with AIR chosen. Setting the key to EDIT or AIR must give a null `keyOutput()`. The key must appear after the editor leaves that screen and the stage closes.